When files are dropped onto the patient window, any file link counts as a file on this computer, whatever machine it names. A link to another machine's file therefore acts on whichever local file happens to have the same path, and can move it into the patient folder. Web and mail links dropped alongside files are dropped silently. Only files of this computer, written with no host, with "localhost" or with this machine's own name, should be moved. Everything else should be listed to the user in a warning, before the move confirmation.

Today `ShellDropTarget::localPaths` keeps every URL for which `isLocalFile()` holds. It percent-decodes the path bytes and turns them into a name through `platform::decodeFileName`. It never looks at the host. So "file://serveur/p" becomes "/p" on this disk, and the later move acts on the wrong file. Links that are not files are simply skipped, and nothing reaches the user about them. The signal `filesDropped` carries only the kept paths.

I will move the sorting into folderops as a pure function, `sortDroppedLinks`. It takes the URLs and a host name and returns the accepted paths and the refused links, each kept in drop order. Putting it there means it can be tested without a window and given a fixed host name. The shell target passes `QSysInfo::machineHostName()`. An empty host, "localhost" and the machine's name match, the last one case-insensitively: the test passes "poste-accueil" and expects "POSTE-ACCUEIL" to match. Everything else goes to the refused list as its display text, including links to another host's files and web or mail links. The byte-preserving decode has to move with it, so a non-UTF-8 name such as "Lef%E8vre" keeps its raw byte as U+DCE8.

The drop decision still rests on whether any paths are left. A drop made only of refused links is still turned away, as the tests for a single foreign file and for web links only expect. `filesDropped` gains a `refused` argument. `MainWindow::moveDroppedFiles` then shows `refusedLinksText` as a warning before the confirmation, because the confirmation counts only what can be moved. The tests should pin down order, the localhost and own-host cases, another host's copy of the same path leaving the local file in place, the warning text, and the undecodable byte.